The band dialogs in the designer are checked today only by preparing and reading them directly, never the way an operator uses them. Nothing makes sure that the band tool asks for a kind, with every kind name shown whole. Nothing checks that a new band opens its source editor, or that clicks, typed numbers, Enter, double clicks and Esc in the source, cross-source and group editors store what was chosen. I want these dialogs driven end to end by real mouse, key and input-method events, so that regressions in focus, default buttons or stored values get caught.

The band editor tests in this file work below the user. The existing GroupConditionAndCrossBandSources test calls Prepare on a probe and compares SourcesText, so it checks the mapping between stored and shown sources. It never checks that a click on a list row selects it, that Enter in Edit1 presses OK, that a double click on an entry takes it, or that Esc cancels. Those paths depend on which widget has focus, on default buttons and on the designer opening the editor after an insert. A unit-level probe cannot see them, so I will add one scenario test that goes through the whole flow on a page with a page header, a detail band, a cross band bound to frDS_HT and a group header on "[a]".

Events go in through QTest against real widgets, and every modal dialog is handled inside ScriptedUi::onModal. First each dialog is made the active window and waited on, because keys sent to an inactive window can land elsewhere. For double clicks I will use QTest::mouseDClick on the window handle at the point mapped into the window. Sending it that way gives the press, release, double-click sequence the window system produces, not a single synthetic event on the widget, and a handler that only reacts to part of that sequence would otherwise go unnoticed. Typing into a line edit is a click, Ctrl+A, then the keys, which replaces the text the way a person would.

The first step is the band tool. I click OB3, then the page at (100, 420). In the kinds dialog, Kinds[2] must be disabled because a page header already exists, and Kinds[8] must be enabled. Each radio button must be at least its text's advance plus 16 wide, and must fit inside GB1, so no kind name is clipped. I click Kinds[5] on its indicator and then OK. The new master band should open its source editor by itself. There I expect row 0 current and Edit1 disabled. After I click row 1, Edit1 should be enabled; I type 12 and press Enter, which should close the dialog and store "12".

Reopening the master band by double click must show the virtual entry with 12. A double click on the titled source 收费表 must close the dialog and store frDS_HT. Then I choose a different row and press Esc, and the stored source must stay frDS_HT.

The cross band's editor is where state is easiest to lose. It must list three bands and show 收费表 for each. On the first band I press Home, then Down, to reach the virtual entry and type 5. Moving to another band and back must keep the virtual choice and the 5, and Edit1 must be disabled on a band without it. On the third band Home picks none. OK must store the text "DetailData1=5;GroupHeader1=frDS_HT;" followed by the master's generated name and "=[无];". I build the expected string from master->Name, since the name is not fixed in the test.

Last comes the group editor. It shows "[a]". Its "..." button opens TfrExprForm, where I commit 户号 through a QInputMethodEvent into ExprMemo and press Button1. The group's Edit1 must then read "[户号]", probably because the builder brackets a field it is given, and Enter must store that in FormatStr. For this I need includes for QInputMethodEvent, QListWidget, QPlainTextEdit, QGroupBox and the dialog and expression headers. I also need the helpers for activation, row clicks, typing and double clicks to live in the test itself.